The check-run tests capture only what the screen shows after a run in a child process with an injected file failure. Anything the engine reports or complains about during the run is lost. That means a test cannot confirm that a failing call produces a proper report, and a silent failure can pass unnoticed. The child's captured output should also include the engine's reports and complaints, so the tests can assert on them.

Right now startCheck forks a child. The child sets up a FailingFileSystem that fails at call `failAt`, changes into `folder`, and runs the check under a FileSystemOverride. It then builds `said` from the text service's screen cells, row by row, and writes it down the pipe. finishCheck reads that back. Reports that go through the reporter interface in data/reporter.h never reach `said`, so the parent can't see them. I'll add a small Reporter subclass in the anonymous namespace that appends each engineReport and complaint message, plus a newline, to a string. The child installs it with installReporter before chdir, so it is in place for the whole run. After the screen dump, its text is appended to `said`.

Keeping the text after the screen rather than mixing it in means existing expectations that look at the screen portion probably still hold. Anything matching the full output exactly still needs a look, though. Each child has its own process, so installing a reporter there doesn't leak into the parent or into sibling runs running side by side. If chdir fails, `said` stays "?" and no reports are added, the same as today. The comment on finishCheck should say it now returns the reports as well. Tests should pin down that a failing call yields a report line in the output, and that a clean run adds none.